Reports need to print the attendance deduction taken off a student's term grade. The figure must match what the grade engine actually deducts. It must show nothing for a locked (overridden) grade or a blank grade, because nothing is deducted from those. Otherwise printed reports contradict the grades shown.

GetTermGrade already subtracts the attendance deduction internally and clamps the result at zero. The engine computes the amount through AttendanceDeduction, but the reports cannot get that amount as the engine applies it. A report that reads the raw AttendanceDeduction would print a deduction beside a grade override, or beside a term with no scores, where none was taken. I'm adding a public accessor next to GetTermGrade in the header. It returns 0 when the term grade is blank (negative) or the override is set, and otherwise returns AttendanceDeduction narrowed to 32 bits. The narrowing is fine because absences and tardies are 16-bit counts. Reusing AttendanceDeduction keeps a single source of the arithmetic, rather than letting the reports recompute it.

The test should extend AttendanceDeduction with three cases. With options {1 | (3 << 8), 1, 5}, 20 absences and 70 tardies, the accessor returns 15. With an override of 900 it returns 0. After clearing the override and emptying the only score, the term grade becomes GRADE_NONE and it returns 0 again. The report painters that print this value probably still need a look.